When libxml2 itself stops a parse, because entity expansion loops or amplifies or because elements nest too deeply, the refusal is not told apart from other failures. The user gets no specific reason. Such documents should be refused with a clear reason, so that the signatures page can say why the data is invalid.

Today GuardedParse copies only the guard's own verdict into `*refusal`. When the guard has nothing to object to but libxml2 has aborted on its internal limits, the refusal stays kNone. The caller then sees a failed or partial document and cannot explain it. After the read, I can ask the context for its last error with xmlCtxtGetLastError. XML_ERR_ENTITY_LOOP covers both loops and amplification, so it maps onto the existing kExpansion reason. Depth has no code I want to rely on, so I match the message prefix "Excessive depth". That is fragile, but it is narrow. The guard's own verdict still takes precedence, so I only look at the error when the refusal is still kNone.

Depth needs a new enumerator, kDepth, placed after kNamespaceWork. It needs a diagnostic string in RefusalDiagnostic. It also needs a catalog text at 566, because RefusalText maps each refusal in order to 559 plus its value, and its static_assert and the catalog's row count must be updated. Tests should pin that deeply nested elements and entity loops give the specific refusal and no document.